When airwright runs with --screenshots, nobody is at the screen to answer dialogs. Any message or question the program raises can block the run or be lost. In screenshot mode, those messages should be written to stderr and the run should keep going unattended.

RunProgram already checks the --screenshots argument: an empty folder prints an error and returns 2. After that it goes on to UseCatalogueOption and TakeLanguageOption, which may probably raise prompts through the usual UserPrompts route. In screenshot mode that route still reaches interactive dialogs. My fix is to install a non-interactive prompt handler early, before anything can prompt. I declare an UnattendedPrompts in RunProgram and hold a std::optional<ScopedUserPrompts>. I emplace it only when screenshotFolder is set, so its scope covers the rest of the run and is undone when the function returns. Normal runs keep their dialogs untouched.

I also call i18n::RegisterProgramMessages in that branch. I need to check that this is idempotent, or that it doesn't run again later. It is probably needed so the text written to stderr is the real message and not a bare key. The UnattendedPrompts class itself still has to be written. Tests should check that screenshot mode never blocks on a prompt and that the message text appears on stderr.